When a person's name is read, MeCab sometimes takes the first character of a two-character surname as a surname on its own and the second as a separate word. For 蒼井翔太 this gives アオイイショウタ. The name dictionary lists 蒼井 as a surname read アオイ, so that reading should win. MeCab's reading should stay as an alternative, and the result should be marked for checking. Surnames MeCab already reads whole, like 松井, must keep their reading.

When MeCab splits a surname, its tokens go straight into the reading. For 蒼井翔太 it reads 蒼 alone as the surname アオイ and 井 as the noun イ, so the concatenated result is アオイイショウタ. The tokens already carry flags I can use: surname(), personName(), han, and pos0. So in the State's token-merging pass I add a check for a specific pattern. The first token is a one-character surname. The next token is a single han character that is a 名詞 and not a person name. A further han token follows, which is probably the given name. When this matches, I look up the joined surface in the name dictionary, skipping foreign entries and keeping only surname kinds. Among those entries I pick the reading nearest MeCab's concatenated reading by distance. I do this rather than take the first entry, because the nearest is likely what MeCab was reaching for.

If the dictionary has no such surname, or its reading already equals MeCab's, I leave the tokens alone. The one-character check on the first token, not that second case, is what keeps 松井 unaffected. Otherwise I merge the two tokens and set changed. The test should check three things for 蒼井翔太: the reading is アオイショウタ, アオイイショウタ remains among the alternatives, and the confidence is Check. It should also check that 松井秀喜 still reads マツイヒデキ.